When a program is network-blocked, its processes go into a transient systemd scope. Today, a process of that program started later cannot be moved into the scope, so it escapes the block. Stopping the service the processes came from also leaves the scope running. Later processes should join the scope, and the scope should stop with its origin unit.

SystemdScopes::start sends StartTransientUnit with PIDs, an optional Slice, Description and CollectMode "inactive-or-failed". It sets nothing else. systemd accepts AttachProcessesToUnit only into a delegated unit, so our later attach of a newly caught process into the scope fails. The fix is to always set Delegate true on the scope. A second problem: once the processes are moved out of their service, stopping that service no longer stops them. So I add an optional partOf parameter, defaulting to empty so existing callers keep compiling. When it is given, I append PartOf as an "as" with that one unit name. When it is empty, I send no PartOf at all rather than an empty array.

The fake ScopeManager has to model this too. It should parse the boolean Delegate and the string-array PartOf, and record both in its call log. It should reject AttachProcessesToUnit on units that are not delegated. addUnit needs a delegated flag so the test's client.service can receive processes moved back into it. The e2e expectation on the logged call should end with "Delegate=true PartOf=client.service". A new test should check that a later process, started through a protected-named launcher, is still caught and refused.